A few edge cases in the text and file-name handling need to be covered and kept correct. A name like "nul .q4t" should be refused: Windows ignores the trailing space and treats it as the reserved device name NUL, whatever the case. Key tables saved as UTF-16 without a byte order mark should be recognised in either byte order from their first character, and not when the bytes don't fit, such as an odd length or a leading pair of zeros. The UTF-16 round trip should also hold at the very top of the Unicode range.

The codec tests round-trip one mixed string, kMixed against kMixedUnits, that has a two-byte, a three-byte and a four-byte character. The only surrogate pair in it is U+1F370, so the upper limit is never tested. I'm appending U+10FFFD, the highest code point that is not a noncharacter, as F4 8F BF BD in UTF-8 and \U0010FFFD in UTF-16. That tests the high-surrogate arithmetic at its maximum, where an off-by-one in the lead or trail bits would show up. The existing round-trip test picks it up without further changes.

For BOM-less files, the KeyTable test already expects a table without a byte order mark to be read as UTF-16. The rule it relies on should be tested directly. Key tables start with an ASCII character such as '[', so the zero byte's position in the first unit gives the order: "[\0" is little-endian and "\0[" is big-endian. I want the guess kept narrow. Two leading zeros are not a UTF-16 ASCII character. An odd byte count like "[\0\n" can't be whole units. Plain "[5" is ordinary 8-bit text. All three should give the None result. The table pairs each input with the expected guess, so the test needs <utility> for std::pair. I'm streaming bytes.size() into the failure message because the inputs contain NULs and would print poorly. The guess function and its result type have to be declared where the test can reach them, so the header probably needs a look.

For Windows names, "NUL.q4t" is already rejected, but Windows also strips trailing spaces before the extension and compares case-insensitively. So "nul .q4t" opens the device too. The reserved-name check probably compares the stem exactly, and it needs to trim trailing spaces and ignore case before comparing. A new row in NamesWindowsRefuses expecting InvalidName covers this.